When an HPGL file moves the pen up to a point and then draws a circle with CI, the circle is drawn as part of the previous trace. The reader removes the pen-up centre and puts the circle's first point in its place, so a pen-down move cuts across the part from the earlier trace to the circle. A circle reached with the pen up should be a trace of its own, with no cut joining it to the previous trace.

At present the CI handler takes the last point written, reads its X and Y as the centre, and steps back with --i_ so that the circle's first point, at cx + r, cy, overwrites that centre. When the centre point was pen-down, this is what we want. When it was pen-up, the pen-up move disappears. The previous point is followed directly by a pen-down circle point, and a later stage treats that as a cut across the part. So before overwriting the centre I read the whole point. If its Plume is PlumeHaute, I write a pen-up point at the circle's start, (cx + r, cy), and advance i_ past it. The circle then begins at that same spot with a move that has zero length. Putting a fresh pen-up point there keeps the current "replace the centre" logic unchanged for pen-down centres. I stop if Ecrit fails, the same way the handler already does.

The existing test feeds "PU50,50;CI10;" and expects 361 points. That input is exactly the case being fixed, so I switch it to PD to keep the original check. For PU I expect 362 points, with the first one pen-up and at the same spot as the second. I also run a full Import of "PU0,0;PD10,0;PU50,50;CI10;". It should give 2 + 361 points, the first trace keeping PremiereSequence, and the circle starting a new sequence {' ', 'B'} at X = 60.